When xkt_read_logcat finds no entry right away, it waits once for a wake-up and then tries one more read. If that wake-up brings no usable entry (the entries it signalled were overwritten while being copied), the call returns 1 as if the whole wait had run out, even though most of the wait is often still left. Callers then pause long after a read that gave nothing. The call should keep waiting for new entries until the full wait period has passed.

Today the read path is a single expression. It calls merger->next(view). If that is empty, it calls merger->wait(kReadWaitMs) once and then next once more. A wake-up means something was written, but the entries it points at can be overwritten while the merger copies them, and then the second next comes back empty. The function returns 1 early, and the caller treats that as a timed-out read and backs off. I plan to move this into a small helper in an anonymous namespace. It loops over next and wait until it gets an entry or the time runs out, and the time left is measured against CLOCK_MONOTONIC from the start of the call, so wall-clock jumps cannot stretch or cut the wait.

There are some edge cases. A wait that reports false still ends the call, just as it does now. Once the time spent reaches timeoutMs, left is clamped to zero and the loop stops without another wait, so we never pass a negative timeout. next is tried one last time before giving up. I include <ctime> for clock_gettime. std::min is probably already available through the existing includes, but that needs a check. A test should write enough to lap the ring while the reader is being woken, and check that the call keeps waiting rather than returning 1 well before kReadWaitMs. It should also check that an idle buffer still returns 1 after about kReadWaitMs.